The libVLC video output lets the library scale pictures to a size fitted to the panel, and that size is capped at the native size. As a result, zoomed views such as the magnify filter come out small or blurry. I want the panel to receive pictures converted to its own client size. Because the library's YUV pictures have padded, aligned rows, the frame converter has to accept a buffer whose plane layout is given explicitly, and not only one described by caps.

Today CFrameConverter::Convert takes GstCaps. It checks whether the caps equal the cached m_caps and, if not, calls gst_video_info_from_caps to fill m_inInfo. Caps can only describe GStreamer's default strides and offsets. The I420 pictures the VLC output will allocate use row strides aligned to 32 bytes, with chroma rows rounded up for odd heights, so no caps can express that layout. I am adding an overload that takes a GstVideoInfo directly. The caps version becomes a thin wrapper that parses the info and forwards it. The cache check compares against m_inInfo with gst_video_info_is_equal, so m_caps and its ref/unref in Reset go away.

Null caps, and caps that do not parse as raw video, still return false in the wrapper. The null checks on buffer, bits and the sizes move into the info overload. The VLC output builds its layout in PictureLayout, and a test should pin its strides, offsets and total size for an even size and an odd size. The player test should expect panel-sized images, including with magnify on.